The explicit-agreement sweep always starts at program 0, and every program's options depend on one random stream shared across the whole loop. A long sweep therefore can't be split across several runs, and a failing program can't be rerun alone. I want to start a sweep at any program index so the sweep can be run in parts and each program comes out the same as in a full sweep.

Right now the test creates one std::mt19937 seeded with 20261213 before the loop, and shapeFor draws each program's options from it. The loop runs p from 0 up to programCount(). Program p's shape therefore depends on every draw made for programs 0 through p-1. Even if I let the loop begin at a later index, the shapes would no longer match a full sweep. The per-program seed, 1000 + p, already depends only on p. The random options need the same property.

So I'll construct the generator inside the loop, seeded with 20261213 + p. Each program's shape then depends only on its index. I'll read a start index from a VORN_EXPLICIT_FIRST environment variable, defaulting to 0 when it is unset, and loop from start to start + programs, so the count keeps its meaning as "how many". The shapes from the old single stream will change. That's acceptable for a sampled agreement check. The header comment should document the new variable.